Building the CSR matrix for a large basis loops over every row without ever checking for an interrupt. A user who presses Ctrl-C mid-assembly has to wait until the whole matrix is built. The assembly should stop promptly when interrupted, as the other long-running loops are being made to do.

The assembly loop walks every basis state u up to basis_.size(). For each one it records the row offset, calls collect_row(u) and merges into the target. Nothing in that loop checks for an interruption, so a big dimension keeps running until it finishes. The other long loops, such as the sweeps, the Jacobi rotations and the time grids, are getting an InterruptionPacer that is advanced with an estimate of the work done. I'll use the same pacer here rather than polling a flag on every row, because a cheap row is far shorter than a poll interval.

For the work estimate, I sum term.factors.size() + 1 over terms_, plus one. That is the same estimate for every row whether or not each term reaches u, so I compute it once outside the loop. An empty terms_ still gives a work of 1, so the pacer always advances. The pacer's throw and poll behaviour still needs a look in the header. A test should check that an interrupt raised during assembly stops the build, and that an uninterrupted build gives the same offsets and entries as before.